Today the satellite imagery service has to be configured by editing the settings file by hand: the tile address, maximum zoom and so on. There is no way to do it from the map's imagery menu. A mistyped address only fails later, when the image is fetched. The SK-63 zone used for the image is chosen automatically from the coordinates, and the user cannot override it. I want a "Джерело знімків…" command in the imagery menu. Its dialog should refuse a bad tile address and keep the rest of the settings file intact. The zone rule chosen in the dialog should drive the fetch, and the module info should name the source.

Right now the imagery menu in TMapImageryCommands::FillMenu has the shift command, a separator, the SK-63 parameters action and "Інформація про модуль". Nothing there edits the service. Fetch picks the zone with ImageryZone(cx, Sk63ZoneOfMap(map), profileZone). Coordinates name their zone, and the parameters' zone applies only when they do not. ImageryZoneNote(zone, profileZone) then tells the user when the two differ. The only way to point at a tile service is to write Url and MaxZoom into the imagery section of the ini, and that is exactly what the test fixture's StartService does for every test.

I'll add a menu action "Джерело знімків…" just before the parameters action. It gets the object name cmdImagerySource so tests can find it reliably. Its slot, EditSource, builds a TFormImagerySettings on GlobalVar().Settings.IniFile and runs it through RunMapDialog. Going through RunMapDialog rather than calling exec directly matters, because it lets tests replace the modal loop with SetMapDialogRunner. The dialog's validation and writing belong in shared helpers, ImagerySourceFault and WriteImagerySource, not in the form. That way they can be unit-tested without UI, and a refused source never touches the file. WriteImagerySource should update only the keys it owns. A hand-written Source= line survives, and so do unrelated sections such as INTERFACE.

For the zone, I'd rather not leave the automatic choice as the only path. The source gets a ZoneRule: automatic, the profile's zone, or a fixed zone number. Fetch calls ImageryZoneByRule(source.ZoneRule, …) in place of ImageryZone. The note also takes the rule, so that when a fixed zone was picked the message says it came from "Джерело знімків…" and not from the coordinates. A zone rule out of range, such as "8", has to be refused by the fault check.

On edge cases: an empty address is allowed and means no service. A hybrid address without a main one is refused. An address without a scheme is refused. Any missing {z}, {x} or {y} is refused, with the layer named, «Супутник» or «Гібрид». A ${x}-style template should be accepted. When the dialog refuses, it has to stay open, so the result is not Accepted, and the warning goes through the usual sink. Cancelling after editing a field must leave the ini byte-identical.

In the UI test fixture, StartService needs a way to start the tile server without writing the ini, so the dialog itself is the only source of the address. A defaulted bool parameter that returns early after Start() does that without touching existing tests.

The test should set up a profile in zone 5 and a plot whose easting is in zone 4. It triggers the command and first types an address with {row} instead of {y}, checking that exactly the {y} warning appears and the dialog stays. Then it saves a valid address with max zoom 18 and rule "завжди зона 4". After that it checks the read-back values and that the INTERFACE line is kept. Fetching at 1:1000 should hit the server, produce the zone note for 4 vs 5 with rule "4", and place control points around the centre. Reopening the dialog should show the saved values, and cancelling should change no bytes. Finally, the module info text should contain the source name followed by its address.